The register-payments and invoice-editor window tests each hand-write their own parameterised fixture to run cases on both a data folder and a database server. The copies are identical and easy to get wrong. We want one shared way for any window test fixture to run on both back-ends.

Today RegPaymentsOnBothTest and InvoiceEditorOnBothTest each derive from their window fixture and WithParamInterface<Backend>. Each overrides SetUp: for Backend::Server it builds a ServerOffice from context.DataFolder and context.passwords and asserts office->ready. Neither override calls the base fixture's SetUp. If RegPaymentsTest or InvoiceEditorTest has setup of its own, that step is probably being skipped. I'll check whether either base defines one.

I'll put a class template in this header, next to ServerOffice, that takes the window fixture as `Base`. Its SetUp calls Base::SetUp() first and then moves the office to the server. Each fixture derives from a different base, so a mixin template fits better than a common non-template base. Because the base is dependent, context must be reached through `this->`. The header also needs Backends.h for Backend and <memory> for unique_ptr. Both test files then reduce to a using-alias.

The existing INSTANTIATE_TEST_SUITE_P lines with bothBackends() and backendName stay as they are. The parameterised cases should still pass under both names. A server case should still fail at once if the office isn't ready.